The PNM reader and writer keep their own copies of the raster pixel-code numbers: the grey and RGB depth codes and the grey and colour code bases. They also define a private bits-per-byte constant. The BMP codec, the raster factory and the image filters each repeat the same numbers. If one copy drifts, a codec could ask for the wrong raster class without anyone noticing. I want every place that uses these codes to take them from one shared definition, and to use the standard byte-width constant. PNM behaviour, including the bytes written and the rasters read, must stay exactly as it is.

Today this codec hard-codes Grey1Code as 65, Grey4Code 68, Grey8Code 72, Grey16Code 80, Rgb8Code 40 and Rgb16Code 48 near the top of the file. BitsPerPixel has its own local GreyCodeBase of 64 and ColourCodeBase of 32. It returns the code minus 64 for grey codes above the grey base, and otherwise three times the code minus 32. An int BitsPerByte of 8 is used for bitmap row widths, for the 8-or-16 file sample choice in FileSampleBits, and for the direct-path checks in WritePgm and WritePpm.

The same numbers are repeated elsewhere. The raster factory builds its class tables from its own GreyCodeBase and ColourCodeBase plus literal offsets. The BMP codec and the image filters carry near-identical lists. Nothing ties these copies together, so the fix is to give them one home. I am moving the codes and bases into a shared raster header, raster/PixelCode.h, and including it here. The codec then uses Grey8Code, Grey16Code, Rgb8Code, Rgb16Code, GreyCodeBase and ColourCodeBase directly, and BitsPerPixel loses its local bases but keeps its formula. I considered having the codecs include the raster factory's internals or PixelLine.h to reach the numbers. The factory keeps them in an anonymous namespace, though, and a small dedicated header is the clearer dependency. The factory itself switches to named codes such as GreyDoubleCode, Grey2Code and Rgb565Code, so it depends on the same header.

For the byte width I am using CHAR_BIT from <climits> instead of a shared BitsPerByte. It is the standard name, so no new project constant is needed. Here the old constant was an int and CHAR_BIT is also an int, so the arithmetic types are unchanged. In WritePbm, (Size + CHAR_BIT - 1) / CHAR_BIT still promotes to uint32_t because Size is unsigned. In WritePpm, RgbChannels * CHAR_BIT is still an unsigned product compared with GetBitsPerPixel(). The file formats assume octets anyway, so a platform where CHAR_BIT is not 8 is not a real concern.

One thing needs a look. This file has a function named PixelCode(const PnmHeader&), and the new header shares that name. I need to confirm the header does not declare a free function or other identifier called PixelCode that would clash or overload. It should probably expose only constants and perhaps a GreyCode(bits) helper, which the filters use. I also need to check that the header's constants are int-typed, matching the local ones they replace, so that the comparison pixelCode > GreyCodeBase and the MakeRaster1D/MakeRaster1DRGB calls see the same types.

Other users need the same treatment in this pass. The BMP codec drops its copies and takes GreyCodeBase, Rgb565Code and the rest from the header. The filters drop theirs and build grey rasters through GreyCode(bits). Any remaining local copies in codecs I have not touched yet should be found and removed, or the duplication problem persists.

Tests should pin the numbers and the outputs. The shared constants must equal the old values: 65, 68, 72, 80, 40 and 48 for the depth codes, and 64 and 32 for the bases. BitsPerPixel must still map Grey1Code to 1, Grey16Code to 16, Rgb8Code to 24 and Rgb16Code to 48. Round trips through P4, P5 and P6 at 8-bit and 16-bit depths should produce byte-identical files and the same raster depths. That includes a bitmap whose width is not a multiple of eight, so the padding mask and row inversion are exercised.